The main menu bar's keyboard navigation is implemented twice. One copy steps right through the items and the other steps left, and they differ only in direction. Any fix to how the selection moves, such as which items count as selectable, how wrapping works, or where the selection starts when nothing is highlighted, has to be made twice and can drift out of step. I'd like both directions to share one behaviour. Next and previous should keep working as they do now: wrap around, skip disabled or non-fitting items, and start at the first or last item.

NextItem and PreviousItem are near-identical. Each calls Layout and finds the current item, meaning an enabled, fitting item that is Active or Down. If there is one, it calls MouseLeave on it and scans up to n positions for the next Selectable index, then sets hoverIndex_ and calls MouseEnter. The only differences are the index arithmetic, (current + k) % n against (current - k + n) % n, and the fallback when nothing is current. Next takes the first enabled, fitting item via FindItem. Previous searches backward from n - 1 with step -1.

I'll fold both into one private StepItem(int step), with NextItem and PreviousItem calling it with 1 and -1. For the index I'll use ((current + step * k) % n + n) % n. That normalises negative remainders and works for either sign, so the two formulas become one. The fallback picks FindItem forward or FindItem(…, n - 1, -1) depending on the sign of step, using a shared lambda. I considered passing step straight into FindItem, but its start argument still has to differ, so the explicit branch is clearer. The header needs the new private declaration. I'll also add a comment on NextItem/PreviousItem describing the wrap and the first/last fallback.

Edge cases. When nothing else is selectable, the scan reaches k = n, which lands back on current itself; if Selectable accepts it, it is chosen again. An empty bar gives a current of -1 and a fallback of -1, so the function returns early. Tests should cover wrapping in both directions, skipping disabled and non-fitting items, and the first/last start when nothing is hovered. They should also check that a single selectable item stays selected.